A compressed file's method string sets the PPMd model size, and the reader accepts anything up to about 4 GiB, so a crafted file can make the reader allocate gigabytes. The reader should refuse sizes far beyond what our own writer uses, and it should refuse them before touching the output.

Right now PpmdModel::init checks the order and the MB count against PPMD_MIN/MAX_ORDER and PPMD_MIN/MAX_MB inline, and alloc_heap repeats the MB half of that check. PPMD_MAX_MB is 4095, which was picked only so the heap's byte count fits the 32-bit offsets. Because the size is read from the file, that ceiling lets an untrusted input ask for a huge allocation. I'm lowering PPMD_MAX_MB to 256. That still leaves wide headroom over the writer's 20. The limits header also gets one predicate, ppmd_parameters_valid, which both checks here call. alloc_heap passes PPMD_MIN_ORDER because it only cares about the size.

decompress_member also needs the same predicate, so that a bad method is rejected before the model is set up and before any output file is created. The existing refusal test should now cover 257 and 4095 as bad sizes alongside 4096, and it should still check that ERR_BAD_PARAMETER comes back.